Today the screenshot suite saves only the first-run view and the main window after loading a photo. The escutelle composer, the options window, the metadata editor and the main window with a finished image are never captured. Anyone writing documentation or reviewing visual regressions has to open those windows by hand. I want the suite to also save pictures of the composer with a drawn escutelle (and the drawn escutelle on its own), every tab of the options window, the metadata editor, and the main window showing the final image.

The Screenshots fixture has one test today. It opens the main window, loads a generated JPEG and saves "main-window.png" through the existing save helper. The other windows need more setup before they show anything useful, so I build on the shared openers from the window tests instead of writing the preparation again. For the composer I call openers::drawnEscutelle, fill in a lighting and a provenance (Fond clair, Saclay), click cmdDessiner, and save both the form and picEscutelle's image into shotsFolder(). For the metadata editor I look up the entry named frmEditComments in openers::all() and open it. For the final image I call openers::finalImage and capture frmFichierPhoto::instance().

The options window has several tabs, and one picture would only show the first. So I show the main window first, because frmConfig is probably owned by it. Then I walk SSTab1 from index 0 up to count() - 1, set each tab current, and save options-N.png. Taking the count from the widget means a new tab gets a screenshot without touching the test. This is also why I include QTabWidget, plus the frmConfig, composer and metadata headers.

Edge cases: drawnEscutelle and the opener lookup can come back null. I assert before using the result, so a missing window fails cleanly instead of crashing. The escutelle export must assert that save succeeds, so a bad folder does not go unnoticed. Placement and activation changes elsewhere in forms may shift windows, but the shots only capture widget contents. What the tests pin down is that each window opens and each file can be written.